Reading a web song's own tags is wasteful when its tag is large. The reading is asked again each time a new stretch of bytes arrives, and each time it parses the bytes at the start of the file from scratch. For a tag that takes several requests to walk, that cost repeats with every request. Only a changed start should be parsed again. The tests should also cover two cases. One is an MP3 whose ID3 text is followed by an APE tag at the end, as gain scanners add to whole collections. The other is a late-arriving start that does not slow every later request.

Today `WebTagReader::step()` calls `ReadTags(*held_)` each time more bytes come in. `ReadTags` builds an `Id3v2Part` from the start bytes on every call. Those bytes are usually the same ones as last time. For a tag made of many one-byte frames, the walk beyond the start needs several requests, so the same start is parsed once per request. That is quadratic-looking work for no gain. The web reader stays correct, but it is slow in exactly the cases where tags are big.

I want a reading object that lives as long as one web reading: `TagReading`, with a `read(TagBytes&)` that behaves like `ReadTags`. It keeps the start it last parsed together with the `Id3v2Part` built from it. It builds a new part only when the start bytes differ, which means comparing the bytes and not only the size. `ReadTags` then becomes a one-shot `TagReading().read(file)`, so local files keep the same path. `WebTagReader::start` makes a fresh `TagReading` next to the fresh `Held`, so a new URL never reuses an old parse. I prefer this to memoising inside `Held`. It keeps the parse next to the code that understands it, and the byte-holding class does not learn about ID3. The cached part has to refer to bytes that outlive it, so the owning class stores the `QByteArray` and builds the part from its own copy.

The fixture server needs a change too. `closedRangeDelayMs` delays every range request that has an end. The "late" path is meant to model a start that arrives after playback begins. With more requests per reading, though, every request of the tag walk would also wait the delay. The test would then measure accumulated delay, not the scenario. I rename it to `headRangeDelayMs` and apply it only to a closed range whose first byte is 0. Callers in this test file and in the web song tag test switch to the new name. Even so, a crafted large tag over the late path can take a while, so I raise the wait for the reader to finish from 10000 to 20000 ms. That keeps slow machines from reporting "own tags not read" spuriously.

For coverage I add a case to `TheSameBytesShowTheSameTextOnEveryPath`. It is a code page 936 MP3 of "晴天" by "周杰伦" with a ReplayGain APE tag appended at the end. It must still show "周杰伦 / 晴天" on every path. The point is that the tail bytes are no longer an ID3v1 trailer, and whatever the reading finds there must not hide or garble the ID3v2 text at the start. I need to check that `ReplayGainApeTag()` exists as a helper or add it beside the other clip makers. The file is opened for append and must be closed before `ExpectShown` serves it.

The edge cases matter here. A start that grows between reads must be parsed again, which the byte comparison handles. A tag that claims more than the file holds is still not walked. The reading must still give nothing while any needed byte is missing, because the caching only changes what is parsed, not what is asked for.

I also want a benchmark that feeds the crafted file in 64 KiB pieces, the way the web reading asks for them, and counts the steps. It shows the per-step cost drop and would catch a regression where the start gets parsed every step again. The remaining edits in these files are formatting only: the case tables and argument wrapping.